Several test files break long statements in ways that do not match the column limit the rest of the code follows. Examples are the `span` computation in the crash-safety test, an `execl` call, and a few GUI test helpers. The wrapping should be made consistent so these files read like the rest and formatting checks stay clean.

In the crash-safety test, `span` is a conditional on `traced`. It picks `total_stops` or twice the elapsed microseconds since `start`. Today it is wrapped so the `duration_cast` argument spills onto its own deeply indented line. That layout matches a narrower limit than the one the sibling files are now being reflowed to. The `execl` argument list and the `std::count` call in the GUI test already get rejoined onto longer lines. This reads like a wider limit being applied across the test sources. I'll put the `?` and `:` branches on their own lines under `traced`, and keep the whole duration expression on one line.

This is purely layout. The ternary, the cast to long, the factor 2 and the later snapshot and assertions are untouched. No new test is needed. The existing crash-safety run should behave identically, and rerunning the formatter afterwards should show no further changes in these files.